A plan file today records only how the address space is carved up. It has no place for what happens inside an assigned subnet: the gateway, addresses kept for network devices, DHCP ranges, the IPv6 addressing mode, prefix-delegation pools, or the hosts with their names, addresses, MACs and DUIDs. Per-segment VLAN numbering of IPv6 /64s is also lost on save. The plan document needs to hold all of this and read it back byte for byte. Older Maskquill builds must refuse such a plan outright rather than open it and silently drop the new parts.

The reader takes versions 1 and 2 and refuses any other number with "this Maskquill reads versions 1 and 2". A version 1 document that uses a version 2 key is caught through `noteV2`, which records the JSON path of the first such key in `firstV2Key`. `checkVersionKeys` then names that path. Settings hold only `links_30`, `nibble` and `cloud`. A block has no member for its own layout, and the top level has no hosts. Anything the plan now keeps about subnet internals has no written form.

I am adding a version 3 and copying the v2 mechanism. `noteV3` records `firstV3Key` the first time a v3-only key appears. The new keys are `vlan_numbering` and `layout` under settings, `subnet` on a block, and `hosts` at the top level. `checkVersionKeys` then refuses any v3 key in a document whose version is below 3, naming the path and "\"version\": 3 has it". The `$.root` check becomes `version >= 2`, with the version number in its message. In `checkComplete`, the roots checks also move from `== 2` to `>= 2`, so a v3 document must have a non-empty `roots`.

The writer must never emit v3 for a plan that v2 can already express, so that existing files keep their exact bytes. That is the job of `needsVersion3`. The header comment says a plan with nothing marked (v3) is written as version 2. An older build that meets a v3 file then fails on the version number itself, not halfway through the file.

I could have added this parsing inline to the document reader. Instead I am moving it into a separate subnet file. The readers for layout rules, subnet layouts and hosts, plus their writers, carry a lot of validation: gateway rules, `kept` from 0 to 1024, range offsets as decimal strings, up to 64 ranges with first <= last, a `delegated_length` longer than the block, DNS name limits of 63 and 253 bytes, MAC forms, DUID hex, and the roles. The new file needs the duplicate-key helper, so `firstTime` moves out of the anonymous namespace into `detail` and is used from both files. `readSettings` now takes the whole `RawDocument`, because `noteV3` needs it. `readBlock` takes `subnet` under a fresh seen bit, and the top level takes `hosts` the same way.

Some checks are deliberately left to the plan's setters, not the parser: whether a gateway or range is of the block's family, and how hosts fit the plan. `addHosts` places the parsed hosts through the plan's own checks after settings, segments and IPAM values are set. If it fails, a `DocumentError` is returned. The comment also states that hosts outside their blocks or duplicate addresses, MACs or names are not refused by the document. The plan's checks report them, so a real plan with such faults still opens.

Tests should round-trip a plan with random layout rules, subnet layouts on some assigned leaves, and hosts carrying odd notes, v4-mapped IPv6 addresses and DUIDs. Saving again must give identical bytes. A plan with none of this must still write version 2. A v3 key in a v1 or v2 document must be refused at its path, and version 4 must be refused. A campus-sized benchmark of 10,000 subnets and 100,000 hosts should keep open and save within the stated goals.